Running a study from the velmora-study command converts each field of the plan more often than the study needs. The command checks the study, and then the grid run checks every point again. On top of that, the command reads the particle count itself to size its progress line.

A study should convert each field once per point plus once for its checks, and the command should add no conversions of its own. This avoids repeated work on large grids. It also means the progress line and the run get the particle count from the same reading, so they cannot disagree.

Today the anonymous-namespace helper CheckedPoints does the real work. It calls CheckStudyValues, resolves each point's plan into a ResolvedPlan with the user's decimal separator, and runs CheckEnsembleSetUp on it, wrapping failures in StudyPointError. CheckStudy calls it and throws the vector away. RunStudyGrid calls it again before running.

RunStudy checks first so it can report bad values before anything is written, then calls RunStudyGrid with the plan, so every point is resolved and checked twice. It also calls ParseIntegerField on the particles text for the progress total. That is a third, separate conversion, which the new conversion-count test would catch.

My fix is to let CheckStudy return what it built: a CheckedStudy holding a copy of the plan and the resolved points, with point g at index g − 1. A new RunStudyGrid overload takes that and runs the points without checking again. The plan-taking RunStudyGrid becomes a one-line wrapper, so other callers keep the same behaviour and the same throw order.

I considered a "skip checks" flag on RunStudyGrid, but it would let a caller run an unchecked plan. A checked value can come from CheckStudy or be built by hand. The struct copies the plan rather than referencing it, so it does not depend on the caller keeping the plan alive. The header then needs to include ResolvedPlan.

In RunStudy the check sits inside a try, so the result goes into a std::optional that is emplaced there and dereferenced for the run. For the progress total I take the particle count from EnsembleProgress.particles in the progress callback and multiply it by the point count. This relies on every point running the same count, which its set-up has read. The total is set on each callback rather than up front, which seems harmless. The FieldConversion include then goes away.

The test should run the command end to end on a two-point diameter grid and assert these limits. The particles integer is converted at most 2 + 1 times. The other fixed real fields are converted at most 2 + 1 times each. Each varied diameter text is converted at most 1 + 1 times.